Removing the last checkpoint from the navigation log asks the pilot to confirm first. While that question is open, another program can save the flight plan file. The removal must not overwrite that save. If the checkpoint asked about is no longer the last, nothing should be removed and the pilot should be told. Tests need a way to simulate such a save.

The test helpers already have HeldLock, which holds a file's lock. What they lack is a way to change the file's contents at the moment between a writer taking the lock and reading the file. That is the window where a second program's save would show up. records::setAfterLock probably gives that hook. I'll add a small RAII helper, WrittenMeanwhile. It takes the bytes and installs a callback that writes them to the path with writeFileBytes, so the write happens in place and the inode stays the same. The callback then clears itself so it fires only once. The destructor clears it again in case no write ever took the lock. It is non-copyable. It needs Bytes.h, <utility> and <vector>.

The window test then covers two cases. In the first, another program changes only the header. The removal keeps the new CruiseAltitude and TimeOff and sets LastCheckpoint to 0. In the second, another program adds a checkpoint. The file must stay byte-for-byte what it wrote, and the pilot sees "The navigation log was changed by another program. Nothing was removed."